The resampler's ratio is fixed at construction, so a pitch shifter whose ratio should change while it runs would have to rebuild it and lose its read position and history. That causes a gap or click. The ratio needs to change mid-stream without a gap, and it must also be possible to start over cleanly with a new ratio.

Today the resampler takes its ratio in the constructor, and `ratio()` only reports it. The history buffer is sized at construction as halfWidth plus 8 × maxProcSamples. The pitch shifter's stage now needs to move its resampler to a new ratio in step with its stretcher. The stage also needs to restart from scratch when a second stage is brought back into use. Building a new resampler each time would allocate and would drop the carried-over position and history. So I am adding a noexcept ratio setter that keeps the position and history, and a reset that also puts the position back to one sample behind the first input and zeroes the two history samples kept in front.

The main edge case is that a call may read no more input than the history holds, less those two kept samples. A very low ratio would overrun it. So the setter clamps the ratio to at least maxProcSamples / (length − 3), and also to the constructor's lowest and highest ratios. A non-finite ratio is ignored. The position step must be recomputed from the clamped ratio. Tests should check that a ratio change mid-stream gives continuous output, that reset matches a freshly built resampler, and that the clamping holds at maxProcSamples outputs per call.